Two things about the window's message boxes need fixing. The Abort/Retry/Ignore failure box should show its buttons left to right as Abort, Retry, Ignore, with Abort as the default, and closing it should still mean Abort. Today the order is whatever the style chooses. Also, while a command runs, any input or message box it opens shows the busy pointer, so the user sees an hourglass over the very box waiting for an answer. The boxes should show the ordinary pointer. The window keeps the busy pointer until the command ends, then gets the ordinary pointer back.

The prompt tests drive modal boxes through `WhenShown`. It queues one zero-delay timer and asserts that `QApplication::activeModalWidget()` is already the expected dialog when that timer fires. That works when `Ask` opens its box at once. It breaks when a real command sits in front of the box. Clicking Save snapshot or Compare on `gui::Main` may pump events before it asks anything, so the single shot fires too early, finds no dialog, and fails. I'll make `WhenShown` poll: a heap `QTimer` ticks every 5 ms, returns quietly while no matching modal dialog is up, and on the first hit stops, schedules itself for deletion and runs the action. The catch is that a box which never appears leaves the poll running. In that case `Ask` never returns anyway, so the test hangs instead of failing early.

The current Abort/Retry/Ignore check only compares `standardButtons()` with the three flags and clicks `box.button(...)`. That proves the buttons exist but says nothing about where they sit. Qt's button box orders standard buttons by platform role, which is why the order is wrong today. The fix in `QtPrompt` probably stops relying on standard-button placement (it now pulls in `QDialogButtonBox`). The test therefore can't look buttons up by `QMessageBox::Abort` and friends. It has to find them the way a user does, by caption.

I'll move this into its own test and add a helper that sorts `box.buttons()` by each button's x position mapped into the box. It strips the mnemonic `&` from each caption and joins them. For each of Abort, Retry and Ignore, the test checks the helper gives "Abort,Retry,Ignore". It also checks that the default button's caption is Abort, clicks the button with the wanted caption, and expects the matching answer. A last round presses Escape and expects Abort, which is what `Dismissed` gives for `AbortRetryIgnore`.

For the pointer, I need one measure that covers both ways a busy cursor can be shown. The helper returns the application override cursor's shape if one is set, otherwise the widget's own cursor shape. The test builds a real `gui::Main` with a `QtPrompt` parented to it and copies in two example snapshots. Save snapshot opens an input box. Adding both snapshots and pressing Compare opens a message box. At each box I record the pointer on the box and on the window, then reject the box. The expectations are two arrow readings on the boxes, two wait readings on the window, and an arrow on the window afterwards. Because the override is application-wide, these expectations can only hold if no override is active while a box is up. So the busy pointer has to belong to the window, or be lifted around every `Ask`. Either way the command-running code in the window still needs a look, as does every place it sets or restores a busy cursor. Both paths that restore it need checking too: a command ending normally, and a command ending after a rejected box.

I considered checking the pointer only on the box. That would pass if the busy pointer were simply dropped for the whole command, so the window reading is what keeps the busy state honest. The final arrow check catches a cursor left behind after the rejected Compare.

The test also assumes the fixture provides `CopyExample`, `saveDialog`, `connector` and `hooks`, and that Compare really reaches a `QMessageBox` when given the two example snapshots. I'll confirm that before relying on it. I'll also wrap the one overlong `EXPECT_EQ` in the Yes/No test.